Four places in the client validate UTF-8 by hand, each with its own copy of the same lead-byte table. They cover the watchlist command's lossy decoding of server replies, the alert cache's check of the file it loads, the JSON reader's string scanning, and the QUIC consumer's error message for bad payloads. The copies already differ in how they count a broken sequence, and a fix to one never reaches the others. We want a single definition of well-formed UTF-8 that all four follow. Each caller should keep its current output: the same replacements, messages and accept/reject decisions.

In this file, `utf8_lossy` walks the server's reply bytes. It calls the local `leading_sequence` to get a `Sequence` of length and validity, copies valid runs, and replaces invalid ones. `leading_sequence` checks the lead-byte ranges C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0, ED, F0 and F4. When a sequence is invalid, it reports the maximal prefix that still looks valid, at least one byte, so each broken run gets exactly one replacement. The alert cache, the reader's `utf8_sequence_length` and the QUIC `utf8_error` each repeat that table with small differences. The cause is plain duplication.

The fix is a shared `json::utf8_sequence` that returns a `json::Utf8Sequence`. I could have lifted this file's `leading_sequence` into the shared header as it is. The QUIC message, though, has to tell a truncated sequence apart from a wrong byte, and the old struct has no room for that. So the shared result also carries `cut_short` beside `length` and `valid`. The length on an invalid sequence keeps this file's meaning, the maximal prefix, because `utf8_error` prints that count as "sequence of {} bytes". The JSON reader's two-argument function becomes a thin wrapper that returns 0 when the sequence is invalid. The alert cache gets a whole-string `json::is_valid_utf8`. In this file I include the new header, drop the local `Sequence` and `leading_sequence`, and swap the call, so the replacement behaviour should not change.

The edge cases to keep are these. A lone continuation byte and a byte of F5 or higher each count as one byte. A sequence cut off at the end of the input reports the prefix that is there and sets `cut_short`. A bad second byte after a valid lead gives length 1, not the full width. Tests should pin `utf8_lossy` on overlong forms, surrogates, values above U+10FFFF and truncated tails, with one replacement per maximal prefix. They should also pin the exact "incomplete" and "invalid … of N bytes" texts from `utf8_error`.